A recording cannot be measured in slices today. If I split it at a time t0 and feed each part to a fresh stream, the second part loses every pair, start-stop or coincidence whose earlier tag falls before t0. Reading the second part from a little before t0 does not help either, because then the pairs that lie wholly before t0 are counted twice. I want to read a slice from a bit before its start and count only what its later tags complete. Durations, losses and count-trace bins should begin at the slice start, so that the slices of a recording add up exactly to one pass over the whole.

At present a TagStream hands every tag to every Measurement through process(), and that counts everything it sees. It also adds to the measurement's spanned ticks, hardware tags and lost tags. A stream has no notion of a time before which tags are context only. That is why a slice started early double counts and a slice started on the cut misses pairs. What I need is a stream-level time, set before the tags flow. Tags below it still go through onTags(), so that correlations keep earlier photons, start-stops keep waiting starts and coincidences keep open tags. When the first tag at or after that time arrives, the counted state is forgotten and the duration and losses start from there. Filtering tags outside the stream would not work: the partners have to be inside the measurement's own state.

I plan a countFrom(tick) on TagStream, and warmUp()/endWarmUp() on Measurement, with a virtual onCountFrom() hook. By default the hook calls onClear(), which suits measurements whose pending state lives in buffers that onClear leaves alone. That needs checking per measurement. Histogram2D's onClear drops a waiting start, so it overrides the hook to zero only its counts, starts and misses. CountTrace overrides it to clear and put bin 0 at the tick, so the bins of parts that start on bin edges line up. In toMeasurements I split each batch by timestamp with lower_bound. Losses pending during the warm-up are dropped. Because no tag may ever reach the time, flush() must also end the warm-up. Otherwise the warm-up counts would survive.

A test should take a random recording and measure the whole of it once. It then cuts the recording at a tag, just after a tag, just before one, at zero and past the end, with batches of 1, 7 and 4096. The second part is read from the cut less a reach larger than the measurements' window. The sums of histograms, singles, starts, stops and rates, and the duration, must match the single pass.